Dropping a MIDI file that holds one clip per key onto the strip freezes the editor. Mixing the dropped clips into a single clip takes far too long for the message thread when there are many of them, and a file can carry up to 128. I want the drop to mix every clip in close to linear time. The result must stay the same as merging the clips one after another: the same event order at equal times, tempo scaling to the first clip, tail and note stats. Capped waits and tails are the one allowed exception.

Today `mergeDroppedClips` starts from an empty `KeySequence` and calls `result.merge` once per imported entry, then `updateNoteStats`. Each merge rebuilds the receiver's whole event list, so the clip grows as it goes. With a clip per key, the growing clip is copied 127 times over, and all of it runs on the message thread during the drop. I am also making `KeySequence::merge` itself linear with an `inplace_merge` of the two runs that are already in order. That only makes each step cheaper. It does not remove the repeated copying, so the drop path needs its own single pass.

The plan has three steps. First, skip empty clips and copy the first non-empty one whole, which keeps its bpm, tail and order. Second, turn every event of every clip into an absolute time. Later clips are scaled by `clip.bpm / result.bpm`, falling back to 1 when either tempo is not positive. Third, run one `std::stable_sort` on time. The events are pushed clip by clip and, inside a clip, in the clip's own order. So the stable sort puts earlier clips first at equal times and keeps each clip's order, which matches merge putting the receiver first at ties. A k-way merge of the runs would avoid the log factor. The sort is simpler, though, and fast enough for a drop. When the waits are rebuilt, I cap each one at `KeySequence::maxWaitMs`, because merge now does the same.

The tail is the subtle part. A real sequence of merges recomputes the tail at every step: the later of the two ends, minus the last event, clamped to `maxTailMs`. Then `updateNoteStats` probably zeroes it while the clip is a single note or a chord, which is what the behaviour I'm matching shows. To reproduce that without doing the merges, I track a running last time and end time. I also keep the first strike, last strike and first release. I compare them as tuples of (time, clip index, event index), which is exactly the order the sort produces. The clip so far counts as a chord when it has at least two strikes, no strike after the first release, and a spread from the first strike to the last strike within `chordWindowMs`. In that case, or with exactly one strike, the running tail is zero. Otherwise it is the clamped difference. The first clip simply contributes its own end. At the very end, the stored tail is the end minus the last event time, clamped again.

Edge cases: with no non-empty clips I return an empty clip with stats updated. With one clip I return a copy of it. Empty entries probably leave merge unchanged, and the receiver probably takes its tempo from the first non-empty clip it gets. Both need a check against merge. The one place the results can diverge is a gap of more than an hour. Merge caps that gap before the next clip comes in, while the one pass caps it only at the end. I note that in a comment rather than trying to replicate it.

Merge also needs to clamp its tail to `maxTailMs` and cap its waits, so that both paths store what a reload of the project would give back.

The test I want is a randomized equivalence check against the step-by-step merge. It should use up to six clips per round, some of them empty. Waits should be rounded to 10 ms so ties across clips really happen. It should mix 120 BPM with random tempi and zero with nonzero tails. For each event it compares cumulative times within a relative tolerance and checks note, on/off, channel and velocity. It also compares tail, bpm and noteCount. An existing test that checks dropped clips are mixed by absolute time should keep passing.